Today a recording can only be started or stopped. There is no way to set it aside for a moment and carry on into the same file, so any interruption either ends up in the video or splits it into separate files. The main window needs a Pause control next to STOP. While paused, it should read Resume. It must be reachable from the keyboard and keep focus between presses. Its tooltip should name the pause hotkey. It should keep the same width in every language, whichever caption it shows, and be available only while a recording runs.

The main window's action column stacks ButtonRecord above ButtonStop, and both are added straight to the column layout. In stateChanged, the form enables each one from the ControlState. Focus moves to STOP when a recording starts and back to RECORD when it ends, if focus was already on one of them, nothing had it, or settings are locked. setCaptions fills in their texts, nameControls gives them object names for tests and accessibility, and controls() passes them to whatever wires them up. Nothing covers pausing, so that has to be added alongside these.

I plan to put a new ButtonPause on the same row as STOP. I'll build a small horizontal layout with no margins and no spacing, give STOP a stretch of 1, and let Pause take only the width its caption needs. Keeping the pair on one row leaves the column's height alone, which matters for the layout that makes room for progress later. Pause gets the same 40-pixel height, big font and 24-pixel icon size as STOP, and it starts disabled. Its icon switches between media-playback-pause and media-playback-start through themeIcon.

Width is the subtle part. The caption swaps between "Pause" and "Resume", and in some languages the two differ a lot in length. If the button just followed its size hint, it would change width on every press and STOP would jump sideways. In setCaptions I'll set each translated caption in turn, take the larger sizeHint width, and make that the minimum width. The caption left behind gets overwritten in stateChanged anyway. A fixed pixel width would break in translations, so that is the wrong approach.

In stateChanged, the button takes pauseEnabled, pauseCaption and paused from ControlState, so those fields have to exist there and be filled in by the root. The focus rule needs one exception. At the moment any state change lands focus on STOP while recording, but someone who presses Pause with the keyboard expects to press the same key again to resume. So when Pause has focus and pausing is still possible, I'll clear m_focusOnAction and leave focus where it is. When the recording stops, pauseEnabled goes false, the exception no longer applies, and focus moves on as before. The pause hotkey is shown through a new setPauseHotkeyText that sets the tooltip, the same way the tray shows its own pause keys. Outside this form, MainWindowControls gains a Pause entry, the tray gets a pauseOrResume action, and the hotkey dialog gains a second key field that refuses a key identical to the record key.

Several things need testing. A caption-fit test should set the button to the translated "Resume" and confirm nothing gets cut, in every language. A recording-window test should check that Pause starts disabled and accepts tab focus, and that it becomes enabled once recording runs. Pressing Space on it should switch the caption to Resume and the status to Paused, leave STOP enabled, and keep focus on the button. Pressing Space again should bring back "Pause" and "Recording...". After stopping, Pause should be disabled again, and the output should still be one valid file with a single video stream.

One more point to check is that themeIcon resolves the start icon on platforms without a full icon theme. Otherwise the button could end up with an empty icon while paused.